The catalogue edit forms (agenda entries, groups, import rules, periodic entries) pass their edit mode around as a plain int. Add, Edit and Delete are compared against loose constants, so any integer is accepted and nothing stops a wrong value or an unhandled mode in a switch. The mode is also only set after the form is built, not when it is created. I want the mode to be a proper typed value that every editor receives when it is constructed. Hooks like preparing the form, validating before accept, doing the work and recovering after a failure should take that typed mode, so the compiler catches mistakes.

Right now TFormEdAgenda takes only a group filter and a parent. It forwards the table and DefEdAgenda() to tFormEdCatalogo. Its overrides PrepararModo, AntesDeAceptar and Trabajo take an int and compare it to ModoAnadir or ModoEliminar. AlCerrar checks Modo() against ModoAnadir to decide whether a cancelled add should go back to m_idAnterior. The other editors work the same way: TFormEdGrupos, TFormEdReglaImportacion and tFormEdPeriodico, which all derive from tFormEdCatalogo. TFormEdGrupos even switches over the int in Trabajo, where a missing case goes unnoticed.

The root issue is the base class contract. The mode is an untyped int, and a constructed editor has no mode tied to it. I'll make it a scoped enum, ModoEdicion with Anadir, Editar and Eliminar, and take it as a constructor argument of tFormEdCatalogo, ahead of the parent. I could just retype the virtual hooks and leave the mode set later. But if the constructor takes it, an editor always has a valid Modo() from the start. Factories such as TFormReglasImportacion::CrearEditor then need the mode passed in so they can forward it. A scoped enum, not a plain one, keeps the values from turning into ints and makes the qualified names explicit at every comparison.

The change ripples through several places. The base class declarations and Modo() need the new type, and so do the default TrasFallo that TFormEdGrupos calls back into and CrearEditor in the list forms. Every caller that builds one of these editors gets the mode as an argument ahead of the parent. The behaviour of each hook should not change. Agenda still appends on add and cancels then deletes on delete. It still restores the previous row when an add is cancelled, as long as m_idAnterior is non-zero and the table is active. Because the hooks are virtual, every override must match the new signature exactly, or it silently stops overriding. Marking them override, if they are not already, would catch that.

Tests should check that a cancelled add returns the table to the prior row and a cancelled edit does not. Deleting should only go ahead after confirmation. Add and edit should go through the right paths in each editor. The groups switch should still cover all three modes.